The LZH match finder has two copies of the same hash-chain walk: one in allMatches for the near-optimal parse and one in longestMatch for the lazy parse. Work is starting on encoding a member in chunks, where matches may reach back into history bytes. Before that work touches the walk, it should exist once, so both parses search identically and can't drift apart.

In allMatches, the chain walk starts from best = kLzhMinMatch - 1 with the full maxChain. It records every strictly longer match as a (length, distance - 1) pair and stops once it reaches niceLength. longestMatch runs the same loop: the same lowest-window bound, the same two load16 checks at the start and at best - 1, commonLength, and the same early break. The differences are that it seeds best from previousLength, may quarter the chain at goodLength, and only keeps the last distance. I'll move the loop into one inline template member, walkChain(pos, candidate, best, chain, maxLength, onLonger), in the header. It calls back for each longer match and returns the final best. Each caller then keeps only its own seed, chain length and callback. I'm using a template rather than a std::function so the callback can be inlined in this hot loop.

Output must not change. allMatches must still store pos - from - 1 and count entries in ascending length order, and longestMatch must still return best unchanged when nothing longer turns up. A test should check that both parses give identical tokens before and after the change, including at window edges and at niceLength cutoffs.